Every program that reads a form description has to hand-list the standard component classes it might meet, and these lists drift apart. A form-preview tool now needs the same set. I want one shared way to make all standard classes known to the reader, so each program only adds its own classes.

Today RegisterFormClasses loops over a fixed list of StaticClassInfo pointers and calls RegisterClass on each. The list mixes library classes (TPageControl, TTabSheet, TLabel, TButton, TImage, TTimer, TOpenDialog) with TqxLEDArray from another library and this program's own TForm1. It also leaves out TForm, so a description naming it would fail here. The preview code will need the standard set too, and a second copy would drift just as this one has. So I move the standard classes into a single vcl call, RegisterStandardClasses, which also covers TForm. Here I keep only the classes outside the standard set. I register TqxLEDArray directly with RegisterClass, as it is registered now, rather than through its Register().

The new call is documented as doing nothing more when called again. Whether RegisterClass itself accepts a class twice still needs a look, since RegisterStandardClasses may end up called from more than one place. A test should check two things. First, a description naming each standard class, including TForm, reads after the one call. Second, calling the registration twice is harmless.